Running a list of statements as one all-or-nothing transaction is only possible through the audit save path, so other saves cannot reuse it. Also, with ODBC, a connection dropped mid-save stays marked open, so the next statement fails instead of reconnecting.

Today the all-or-nothing runner is declared in the audit header as RunAuditSave, next to the audit statements it serves. I still need to check where it is defined and who calls it. The audit header is the wrong home for it. I am moving it beside RunStatement as a general helper, so any save can run a list of statements in one explicit transaction. The behaviour stays: a TransactionGuard, one QSqlQuery reused with finish() after each statement, the optional hook called with the index before each one, and commit only after the last. Leaving the scope without commit should roll back. The audit declaration and its QSqlDatabase forward declaration go away, the statement header gains a std::function include, and every RunAuditSave caller has to switch to the new name.

The new part is the lost connection. Some drivers, ODBC in particular, still report the dropped connection as open. So I catch DbError, and when isConnectionLost() is true I call NoteConnectionLost(db) before rethrowing, which lets the next statement reopen it. I catch only DbError because that is what RunStatement raises, and the error passes on unchanged. One edge case is an empty list, which just commits an empty transaction. Tests should use the hook to break the connection partway and then check three things: DbError reaches the caller, none of the earlier statements are committed, and a following statement succeeds after reconnecting. A clean run should commit every statement.